The window code reaches straight into the column layout and header objects and pokes their public fields by legacy names: vMargin, totWidth, myHeadingIndex, hScroll, BgImage, Column. It also calls oddly named methods such as InitApp, DrawList, ResetScroll, DrawCanvas and cmRefresh. It even holds a reference to the grid's draw-mode integer and writes through it. This makes the grid and header internals hard to change or reason about. I want the window to talk to these objects only through descriptively named accessors and operations, with unchanged behaviour.

Today DocumentWindow treats the ColumnLayout and the header as open structs. In showEmptyTable, fitToDocumentFont, applyChosenSettings, applyHeaderLook and showTable it assigns fields directly. It sets g->vMargin and g->totWidth to g->ColumnWidthDefault, sets g->myHeadingIndex to -1, sets header()->BgImage to the header look and sets header()->Column to true. It reads back columns()->myHeadingIndex and header()->Column. linkColumnScrollBar writes the scrollbar pointer into columns()->hScroll. The method names are a mix of legacy spellings with no clear meaning. InitApp sets defaults, DrawList applies the column looks and redraws, ResetScroll recalculates the scroll range, and DrawCanvas draws the headings.

The worst case is showTable. It takes an int& from gridDrawMode(), saves its value, writes -1 through the reference, runs followNewTable and then writes the saved value back. This ties the window to how the grid stores its draw mode. I want a getter gridDrawMode() and a setter setGridDrawMode(). The save/suppress/restore sequence stays the same: store the current mode, set -1 while the grid follows the replacement table, then restore it. The final refresh becomes grid().redrawGrid() in place of cmRefresh. That fits the ColumnLayoutGrid interface, which is dropping its cm* prefixes across the board: showColumnWidths, beforeTableReplaced, shownCellText, styleColumn, commitEdit.

I rename rather than add wrappers next to the old fields. Keeping both would leave two ways to write the same state, and the point is that the fields stop being public surface. So each use in this file maps one to one. vMargin goes through setVerticalMargin, totWidth through setTotalWidth, and ColumnWidthDefault becomes defaultColumnWidth(). myHeadingIndex becomes selectedColumn() and setSelectedColumn(). hScroll is set through setScrollBar. BgImage is set through setBackgroundStyle, Column through setShowsColumns and showsColumns(). The method renames are setDefaults, applyLooksAndRedraw, updateScrollRange and drawHeadings. The names describe what the call does, not how the old code stored it. The order of calls in each function stays exactly as it is, because some of it matters. The comment in applyChosenSettings says the multi-line grid resets row heights under the mode in force before the dialog, so the default row height and margin must still be set before takeDialogEntries.

Edge cases are mostly about the setters keeping the side effects the fields had. If setting the margin or total width used to be a plain store, the setter must not now trigger a redraw or relayout. Otherwise showEmptyTable, which sets the width before applyDocumentFont and updateScrollRange, could draw at an awkward point. setSelectedColumn(-1) must still mean "no selection". The draw-mode value -1 must still suppress drawing during followNewTable.

Other files have to follow. The header classes need attachGrid in place of setting mylist and kind by hand. The test kits build their grid through setScrollBar, setDefaults, setTotalWidth and setSelectedColumn, and they read results through selectedColumn() and totalWidth(). Every ColumnLayoutGrid implementation needs its overrides renamed. Any other caller of the old fields or methods across the project still needs a look and the same renaming.

The existing column-operation tests should pin this down without any new logic. They set the selected column before an operation and check it afterwards. In the no-columns state they check that totalWidth() equals defaultColumnWidth(), and after adding one 70-wide column they check that it equals 70. For showTable, a test worth having checks that the grid's draw mode after the call equals the value before it. I also want a check that nothing is drawn while followNewTable runs.